When the program cannot allocate memory while starting a background thread for printing, it fails instead of degrading. It already falls back gracefully when a thread cannot be created. Running out of memory for the task should get the same fallback, so the message is still printed rather than lost or crashing.

In printWithin, the shared Progress state is created with make_shared outside the try block. Only std::system_error from std::thread is caught. In that case the code prints inline and returns true. But make_shared and the thread constructor, which copies the lambda holding progress and text, can also throw std::bad_alloc. Today that escapes printWithin entirely. I move the make_shared call inside the try, declaring progress beforehand, so that allocation failure is covered too. Then I add a bad_alloc handler that does the same as the system_error one: print here and return true. That output still arrives, just possibly past the limit. The copy of text into the lambda is also inside the try, so its failure falls back the same way.

The other thread-starting spots need the same treatment. The session-end window should return nullptr on bad_alloc. startOrRun should run the work inline for either exception. I need <new> for std::bad_alloc in each file. A test would inject bad_alloc from the thread start and check that the text is still printed and true is returned.